The current-skin test for the program's icons only checks that the small and large icons have the system's small and large icon widths. It would still pass if the program showed a generic Windows icon of the right size instead of its own picture. The test should also confirm that both icons actually show the program's own icon, so a regression to a stock icon is caught.

Right now TheProgramsIconsAreTakenSmallAndLarge asserts that AppIcon and AppIconLarge exist. It then compares their widths against GetSystemMetrics(SM_CXSMICON) and SM_CXICON. That pins the size but not the content: if the loading code fell back to a default icon such as IDI_APPLICATION, the widths would still match. I want a content check that does not hard-code any image data. Every test program carries the same main icon resource, so I can compare against the executable's own "MAINICON" loaded at the same size with LoadImageA from GetModuleHandleA(nullptr).

Comparing whole bitmaps pixel by pixel would be brittle and needs more machinery. Drawing each icon with DrawIconEx into a 24-bit TBitmap and sampling the centre pixel is cheap, and it should be enough to tell the real picture from a stock one. I'll keep the metric values in locals so the width checks and the rendering use the same sizes. If the resource fails to load, I flag it with EXPECT_NE and return CLR_INVALID so the comparison fails cleanly rather than crashing. I destroy the loaded handle afterwards. This probably relies on the resource being named MAINICON in every test executable, which is worth confirming.